When an imported CSV isn't recognised, the message lists the supported formats, but the Bitwarden entry only describes the personal vault export. Organisation exports from Bitwarden start with a collections column instead of folder/favorite, so users holding one get no hint that their file is accepted. The message should mention that layout too.

Expected() builds the text shown when a CSV's header matches none of the known layouts. Right now it names Chrome, Firefox, KeePassXC and a single Bitwarden layout, the personal export beginning folder,favorite,type,name,notes. A Bitwarden organisation export starts collections,type,name,notes instead. If the importer already accepts that header, or is being taught to, the message should name it so a user comparing headers can find a match. I'll keep it as a clause inside the existing Bitwarden parentheses rather than a separate top-level entry, since it is still one product with two variants.

This is only text, so the risk lies in anything that matches the message exactly. Probably a test compares against Expected() or a literal copy; any literal copy needs the new wording. Separately, the header detection should be checked so it really does recognise the collections layout. A test should show that a CSV with that header imports, and that an unrecognised header still produces this message.